The directory walker lacks a test for a subdirectory that disappears between being visited and being opened for descent. In that case the walk of the named path should fail with the errno from the failed open. The error report should name the path the user gave, not the vanished subdirectory, and the command should be abandoned. This behaviour needs pinning down so that it cannot quietly regress.

I need a deterministic way to make opening a subdirectory fail partway through a walk. Removing permissions with chmod is probably unreliable when tests run as root. Instead I'll give the walk a callback that calls rmdir on "s/gone" when that path is visited and then hands off to the usual record helper. The visit comes before the walker descends, so the later open fails with ENOENT. The test does not depend on timing or privileges. At the walk_path level, I expect a return of -1, errno set to ENOENT, and recorded visits of exactly "s" at depth 0 and "s/gone" at depth 1. Nothing below the missing directory should be recorded.

The second half checks what the user sees. I recreate "s/gone", set config.recurse, clear the current name with current_name_set(nullptr) and capture stderr. Then walk_paths should throw command_abandoned, and stderr should read exactly "Error: s: Accessing: No such file or directory" followed by a newline. That pins both the errno text and the rule that the report names the named path "s". The recorder is reused here, but I only assert on stderr and the throw, so the extra visits don't matter.